MoveFileTo and CopyFileTo on FolderItem each carry their own copy of the same checks before touching the disk. Both check the item and destination, check that the item exists, and work out where it will land. They set the same errors when something is missing. This duplication invites the two to drift apart. The preflight should live in one place so both behave identically on failure, with no visible change for callers.

Today both methods start the same way. They call requireItem on this item and on the destination. If Exists() is false they return fail(ENOENT). Then they ask landingPath for the target, and when it is empty they call fail(ENOENT), set lastError_ to FileError::DestDoesNotExist and return false. Only after that do the two diverge. A same-path target is success for a move but fail(EEXIST) for a copy. A move goes through ::rename, and a copy goes through copyTree. I am pulling the shared part into a private helper, transferTarget, that returns the landing path. It returns an empty string when something is missing, with the error already recorded. I declare it next to requireItem and fail in the header.

I considered having the helper return bool with an out-parameter. But an empty QString already means failure, and landingPath already uses that convention, so returning the string keeps both callers short. One edge case matters: a missing source must return empty after fail(ENOENT) without reaching landingPath. A nil item must still throw NilObjectException from requireItem. Tests should pin ENOENT for a missing source and DestDoesNotExist for a missing destination folder, for both methods. They should also check that a same-path move succeeds while a same-path copy reports EEXIST.